The C++ sources do not follow one consistent style. Function bodies open their brace on a line of their own, some lines run much longer than the rest of the codebase, and in this benchmark the project headers come before the system and library headers. That makes diffs noisy and reviews slower. The whole tree should be reformatted to the agreed style: opening braces on the same line as the signature, a narrower line width, and project includes grouped after external ones. Behaviour must not change, and the benchmark must still report the same ratio check.

The benchmark compares `zentrav::EncryptStr` plus its inverse with a hand-written CFB-8 loop over Blowfish. Botan's own CFB(8) mode is timed only for comparison. The file's layout is out of line with where the project is heading. Every function, including `QuotaCells`, `Cells`, the `RawCfb8` constructor and `Run`, `ProtectPass`, `RawPass`, the `BM_*` benchmarks, `ThreadCpuSeconds`, `MeasureRatio` and `main`, opens its brace on a separate line. The initializer list in `QuotaCells` and the final `std::printf` in `MeasureRatio` go past the width used elsewhere. The `"jcode.h"` and `"protection.h"` includes sit above `<benchmark/benchmark.h>` and the Botan headers.

The other sources I am touching show the same pattern. The Base64 helpers `AlphabetIndex`, `EncodeInto`, `DecodeLenientInto` and `DecodeStrictInto`, and `KeyedCfb8::UseKey`, all use a separate-line brace. The admin server's `Dispatch` and the throttle message, the discovery client's bind error, and the fuzzer's expected-cell expression all have long single lines. So this is a tree-wide style pass, not something local to this benchmark.

I will run the formatter over every source file with the updated settings instead of fixing lines by hand. Hand edits would miss cases and would leave the next person's formatter run to produce churn anyway. I want function braces attached, a narrower column limit, and an include order of system and library headers first, then a blank line, then project headers. Reordering the includes here is harmless. `jcode.h` and `protection.h` should be self-contained, and the benchmark only uses `zentrav::Utf8ToEuc`, `zentrav::EncryptStr`, `zentrav::DefaultProtectionKey` and friends after all includes have been seen. Still, if a build break appears after the reorder, it probably means one of those headers leans on something included before it, and that header should be fixed rather than the order reverted.

The edge cases are the spots where wrapping could change meaning or readability. In `QuotaCells` the brace-enclosed list of cells must stay exactly the same 13 expressions in the same order, because `reserve(10'000 * 13)` and the row layout depend on it. Only the break before `std::to_string(row % 10)` moves. In the Base64 decoders the wrapped `std::uint32_t v = ...` expressions must keep their shifts and operands. A formatter does not reorder tokens, but I will read those spots anyway. The `std::printf` format string stays on one line and only its arguments move. String literals in log messages such as the throttle note and the undecryptable-line note keep their exact text.

Besides the source files, the formatter settings themselves have to change so that later runs agree with this layout. Any CI or pre-commit format check has to run against the same settings, which still needs a look. Nothing in the build, the benchmark registration (`BENCHMARK(...)->Unit(benchmark::kMillisecond)`), `kLimit = 2.0`, or the ratio logic in `MeasureRatio` changes.

For verification, the existing tests and the fuzz target should pass unchanged, since no behaviour moves. The benchmark should still print its "protect+unprotect ... raw CFB-8 ..." line and fail only when the ratio exceeds 2.0. A format check in dry-run mode over the whole tree should report nothing left to change, which pins the new style in place. I will also confirm that rerunning the formatter is idempotent on the reformatted files.